There is no way to see the whole class from the Setup menu. Progress shows one learner's record, but a teacher who wants to see which learners have history has to open each one separately. Setup should offer a Learners item that opens a class list read from the same history of choices. The item should be unavailable until a history location is known.

Today ProgramWindows holds the about, access and progress windows as QPointers, each made the first time it is needed. setHistory is an inline setter that only stores m_history, and showProgress creates the ProgressWindow once, then refreshes it, shows it, raises it and activates it. I want a Learners window that works the same way. It needs a QPointer<LearnersWindow> m_learners, a learners() accessor and a showLearners() that builds the window from m_history on first use and reads it fresh on every call. In the constructor, onLearners gets wired up, and the menu command starts disabled.

The history can be absent, so setHistory can no longer stay inline. It has to toggle CPikoraDlg::learnersCommand based on whether m_history.kind is None. showLearners should also return early in that case, in case the command gets triggered anyway. Alongside this, showProgress should prefer m_context.learner when it is set. A test should check that the item starts greyed out, turns on after setHistory with a real location, and that showing twice reuses one window.